The rate table listing window opened by the L then C command sequence appears at an arbitrary spot rather than centred on the screen the main window is on. It should open centred on that screen's available area, and a test should guard this placement.

In the test, after Key_L and Key_C the visible windows are frmCfgSpcl, frmMain and frmRateTable, and the only placement assertion is that the special districts window's frame is centred on the main window's frame, within a Manhattan distance of 2. Nothing checks where the listing lands, so its position probably comes from wherever the window system puts it. The wanted behaviour is that the listing is centred on the main window's screen rather than on the main window, because it is a standalone report and not a child dialog like specials. The fix to the listing's show code lives elsewhere and still needs a look.

For the test I compare the listing's geometry centre with the centre of main().screen()->availableGeometry(). I use availableGeometry so taskbars and docks count, and I allow the same tolerance of 2 for rounding. This needs QScreen included. I also update the comment so it states both rules: the listing centres on the screen, the specials on the window they open from.